Some JPEG files carry a few junk bytes between markers before the first scan, for example padding or garbage left by a sloppy writer. Today the decompressor treats every corrupt-data warning as fatal, so these files are rejected when their header is read, even though the stray bytes hold no pixel data. Callers should be able to opt in, when constructing the decompressor, to tolerating such bytes during header reading only. Corrupt data anywhere else must still end the work as it does now.

Right now EmitMessage drops trace messages and non-corrupt warnings, and it calls ErrorExit for any negative-level message whose code IsCorruptDataWarning accepts. JWRN_EXTRANEOUS_DATA, which the library raises when it skips bytes while looking for the next marker, is apparently one of those codes. So a file with harmless junk before a header marker makes ReadHeader longjmp back and return false. The strictness is right once scans are being decoded, because skipped bytes there mean lost pixels. Before the first scan they don't.

My plan is to keep the tolerance narrow. I'll add a constructor argument so callers opt in, and keep it in TState next to a flag that is true only while jpeg_read_header runs. EmitMessage returns quietly only when three things hold: the code is JWRN_EXTRANEOUS_DATA, the caller opted in, and the header is being read. Every other corrupt warning still goes to ErrorExit. I prefer a flag tied to ReadHeader over checking decoder state inside the callback, since it's explicit and doesn't depend on library internals. The flag has to be cleared on both paths: after a normal return, and in the setjmp branch, because a longjmp skips the reset that follows jpeg_read_header.

The constructor signature changes, so every caller and the header declaration need updating. A default of false would keep current behaviour, but I still need to check how the header declares it. Tests should cover several cases. A file with stray bytes before a header marker should fail by default and read successfully with the option on. Stray bytes inside scan data should still fail even with the option on. Other corrupt-data warnings during the header should stay fatal.